The simulated environment file cannot describe an access point that turns stations away or one that never answers a join. That leaves the site-survey join path untestable against those outcomes. Networks should be able to say which 802.11 status code the AP refuses with, and whether it answers joins at all.

The `Network` checker accepts only a fixed set of keys on each network object: bssid, ssid, ssidHex, channel, signal, bssType and wep. Anything else probably fails in `Keys`, so there is nowhere to put refusal behaviour. `SimNetwork` is getting a `refusal` status code, where 0 lets stations in, and an `answersJoin` flag that defaults to true. I'll expose these as "refuses" and "answersJoin". Both go into the allowed key list and are parsed after the wep block.

"refuses" goes through `Integer` with bounds 0 to 65535, since it lands in a uint16 and any status code is allowed, not just 1, 17 or 18. "answersJoin" goes through `Bool`. When either key is absent, the field keeps its default. A test should cover several cases:
- a refusal of 37 parses;
- a network that sets only answersJoin false keeps refusal at 0;
- the refusing network stays answering;
- 70000 is rejected, with the error field "networks[0].refuses".